Name completion on the server list goes through FindNames, and it gets slow when a short prefix matches many servers. The store sorts every match before it keeps the first few. Completion only needs a few names, or to know there are too many, so its cost should stay bounded by the limit.

Today FindNames runs SELECT name with a LIKE prefix match and an escape character, ORDER BY id LIMIT n. Because of the ORDER BY id, SQLite has to gather and sort every matching row before it can apply the limit. A short prefix over a large environment therefore pays for the whole match set. If I drop the ORDER BY, SQLite can stop after `limit` entries of the name index. I would still like the returned names in id order, so I will also select id, sort that small result in memory, and return only the names. The cost is that at the limit, which matching names come back is no longer defined.

The header comment has to state this contract. Fewer than `limit` names means that every match is there. Exactly `limit` means only that there may be more. Whoever calls this for completion probably already reads it that way, but I should check. The test that expected exactly db_1 and db11 at limit 2 has to change. It should pin down that two names come back and that each one is among the real matches. The full-list cases at limit 100 stay exact.